The benchmark comparison reports only wall time and CPU seconds for each side. When one side is slower while using no more CPU, nothing shows whether it spent that time waiting on other threads, locks or the disk. We want each side's line to also show how often its threads or processes blocked during the round. That would let a slowdown be told apart as waiting rather than computing.

Today a side_run carries a wall time and an optional CPU figure, with -1 meaning not measured. The timed helpers take the CPU figure from cpu_seconds_used(), which sums getrusage for self and children. alternate() gathers these per round into contender_times, and print_comparison prints the median CPU. The same rusage already holds a count of voluntary context switches. So I'll add a context_switches() beside cpu_seconds_used(), counted the same way over RUSAGE_SELF plus RUSAGE_CHILDREN. The timed helpers will take a before/after difference just as they do for CPU. That way it covers whichever side did the work, in-process threads or a spawned child. I could have reached for per-thread counters or /proc, but that would break the symmetry with how CPU is measured and miss child processes.

side_run gains a third field, defaulting to -1, so existing constructions from a bare wall time still compile. contender_times gains a matching vector, filled only when the value is measured. The printer shows its median, or "-" when the vector is empty, and the legend has to explain the new column. Children count only once they are waited for, the same caveat as for CPU. A test should check that a side doing a blocking wait reports a nonzero count, and that an unmeasured side prints "-".